A device reached through a serial node that someone opened by hand can't be reported until the notification has been armed by setting its matching info. That arming also watches udev and the record directory. Manual devices should work without any of that. They should take their identity from a matching dictionary known from the start, so a caller can report them without side effects.

Today LIONotification is default-constructed. AddManualDevice returns 0 before SetMatchingInfo, because only that call supplies the matching dictionary whose values identify a manual entry. SetMatchingInfo, though, does more: it starts watching udev and reports the devices already present, udev devices and records both, before it returns. So anyone who only wants a manual serial node has to arm the whole notification. I'll let the constructor take the matching dictionary, defaulting to an empty LIOService and marked explicit, and store it in mMatching. SetMatchingInfo still replaces it. AddManualDevice then needs no arming and touches neither udev nor the record directory.

Subclasses should pass their dictionary up. CKdIONotification hands over MatchingDictionaryUsb(). Other derived classes probably need the same and still need a look. The edge cases stay: no path, or an empty matching dictionary, gives 0. A test should show that a manual device added before arming gets a non-zero session and that no udev or record scanning happens.